The hardware query reads the kernel's processor list from disk more than once per query: once to check for a hypervisor and again to check for vmx or svm. It should read that list only once per query. The virtualisation result must not change, and a missing or unreadable list must still count as no flags.

Right now hypervisorPresent and firmwareVirtualisation each take HardwareSources and call readFileCapped on sources.cpuInfo, capped at kMaxCpuInfoBytes. On a modern system where the kvm device is absent, queryHardware runs both checks, so the same file gets read twice. That is wasteful, and the two reads could also see different contents. I plan to pull the read into its own function, readCpuInfo. It returns the bytes, or an empty string when the read fails. Both checks then take that string. I want this rather than caching the contents inside HardwareSources, because the sources describe where things live, not what they hold. Also, firmwareVirtualisation still needs the sources to check whether kvmDevice exists.

An empty string has to stand in for "no flags", so flagsShow on empty input should return false. I still need to look at flagsShow to confirm that. queryHardware reads the list once and combines the same three terms as before: hypervisor, or not a modern system, or firmware. The declarations in this header change, and the tests move to the new signatures. The tests should still pin down three things: a missing file gives false, "hypervisorx" does not match "hypervisor", and either the kvm device or the vmx/svm flags is enough for firmwareVirtualisation.